When a Word document is password-protected, the reader cannot tell that apart from a file it failed to read or one that is invalid. It should report that the file is encrypted and give the file's name. The batch report should also mark such files, so users can see that the missing text comes from a password, not from damage.

Status today has only three codes: kOk, kIOError and kInvalid. A password-protected file can only come back as one of the two failures. It would probably be an IOError built by CannotRead, and then callers such as the batch runner see it as an ordinary read failure. I could tell encryption apart by matching on the message text, but that is fragile. Adding a kEncrypted code, a Status::Encrypted factory and an isEncrypted() predicate keeps the test a plain code check, as it is for the other kinds. ok(), isIOError() and isInvalid() keep working as before.

Next to CannotRead there needs to be a PasswordProtected(path) helper that quotes the path the same way. The ReadDocDeep header comment should name this second failure. In RunBatchFile, the finish lambda should set outcome.encrypted from the status. A test should check that an encrypted input gives isEncrypted() true, with isIOError() and isInvalid() false, and that the message names the file. Whether ReportLine writes the new flag still needs a look.